The connect controller tests do not follow the project's formatting style. Several signal hookups in the ConnectRig constructor run past the column limit. One expectation in the port-lost test is split across two lines even though it fits on one. The same drift runs through other test and application sources. The goal is for this file to match what the project's formatter produces, with no change in behaviour. That way later real edits show up as real differences and not as reflow noise.

In the ConnectRig constructor, each ConnectController signal gets a QObject::connect to a lambda that records the emitted value, or, for closeRequested, counts the emission. Four fit on one line. The ones for idLabelChanged, bridgeAvailableChanged, memoryHeadingChanged and outcomeText carry a const QString & or a longer signal name, and they overrun the limit. In APortLostDuringTheReadOutEndsTheConnectAndSaysSo, the check on outcomeTexts.back() against "COM1 was lost while connecting to ID 1." was wrapped by hand, though it fits on one line. Nothing here is wrong in behaviour. The file has just drifted from the formatter's output. The other sources show the same kind of drift: function braces on the same line, single-statement if and for bodies kept inline, and unsorted includes. So this is probably one formatting pass across the tree.

I'll let the formatter decide every line rather than hand-wrap. The long connects break after the signal argument, with the lambda on a continuation line aligned under the first argument, as the indicatorChanged hookup already does. The outcomeTexts check joins back onto one line. Hand-formatting would just drift again on the next run. The one-line connects that already fit, such as currentProgramChanged, closeRequested and cancelOffered, stay as they are.

The main risk is touching anything other than whitespace. The lambdas must still capture this and push into the same vectors. The string literal must stay byte-for-byte the same, since the test compares it exactly. I'll run the formatter twice to check that it is idempotent on this file. No new test is needed. The existing ConnectController tests should build and pass with no change to their expectations, which shows the reflow changed nothing else.